A classroom of phones behind one router shares a single address, and each phone opens about two connections. Today, once that address holds its per-address cap, each new connection either takes its own address's longest idle connection or is answered 503, even when the table has plenty of free places. Pupils get errors from an almost empty server, and a kept-alive connection that may already carry a phone's next request gets closed. Such an address should be served while there is room, up to a fair share, without holding places with silent connections or crowding out other addresses.

Right now the rule for an address at its cap is simple. The newcomer takes the place of its own longest idle connection, or it is answered 503. The cap is kMaxConnectionsPerAddress counting those waiting, or the whole table for 127.0.0.1. That rule keeps one address from holding everything, but it treats a router full of phones like one hostile client. The 503 comes even while the table has free places. When it does not come, the server closes an idle kept-alive connection, which may be about to carry the next request. kNextRequestMs exists because of that risk.

I want a connection beyond the cap to wait without a thread, as other newcomers do. It waits only while its address holds less than Bound: half the table, or twice its cap if that is more. Beyond Bound it is still answered 503. So the waiting record gets a beyondCap flag, Wait takes it as an argument, and a BeyondCap helper tells whether an address currently holds its cap of places in the table. For that I keep m_served, a count per address of served connections only. m_perAddress counts the waiting ones too, so it cannot answer that question alone. Two rules stop a crowd from parking silent sockets. A beyond-cap connection that has sent nothing within kNewcomerGraceMs is answered 503. One that reaches the head deadline is answered 503 even if it never spoke.

The ordering in Tend matters most. The free-place passes by rank should skip addresses at their cap. After them, a separate pass gives the remaining free places to beyond-cap requests whose head is whole. That way, whoever else waits is served first. In the give-way loop, a beyond-cap request may take only its own address's idle place, through an AtCap claim, and only while the table is full. I considered letting it always take its own idle place, since the code already does that. I rejected it: a free place must never be traded for closing a connection the phone may be using. The old break on the first unplaced request becomes ++it, with the existing unplaced flag now checked for ordinary requests. Ordinary requests still stop once one fails, because what gives way to one gives way to any. Beyond-cap ones further down can still claim their own idle place.

The waiting-room cut also changes. A newcomer whose address holds its cap must not cut anyone. The victim becomes the one silent longest, meaning nothing more of its request seen since. A seen byte count on the record lets me tell real progress from a mere peek. I also have to state that idleness counts from when the answer went out, not from when the request came. The comment on XConnWatch::since says the same, and the doc comment in this header needs both updates.

Loopback is the edge case. Its cap is the whole table, so it is beyond its cap only when the table is full. There it still closes the longest idle connection, as before. A beyond-cap connection that stays silent must not outlive the grace. A waiting request from an address below its cap must keep priority over a beyond-cap one for every free place.

Tests should pin all of this down. AFullTableClosesTheLongestIdleConnectionForANewOne has to split. For loopback held[1] is closed by the server; for another address held[1] stays served, and the extra connection still gets a place. A new test should show a classroom at its address's cap being served while the table has room. The existing cap tests, OneAddressCannotTakeEveryConnection and ConnectionsBeyondTheCapAreTurnedAway, must still hold beyond Bound and for silent connections.